Quitting the map editor can throw away unsaved work. The quit command asks only a plain "おわっちゃうよ？" question. Closing the window from its close box or from the desktop asks nothing and destroys the window at once. When the map has unsaved changes, both ways of leaving should first ask what to do with them, and Cancel should keep the editor open. Without unsaved changes, the quit command should still ask its plain question as it does today.

Today CMD_QUIT_ASK shows a Yes/No box and, on Yes, posts MSG_CLOSE with a zero wParam. MSG_CLOSE always calls platformDestroyMainWindow, so the close box and the desktop bypass every question. The document now tracks an unsaved state, and there is a settle routine for it, settleUnsavedChanges, which the load path already calls with LEAVE_TO_OPEN. Probably its answers are save, discard or cancel, and it returns nonzero when leaving may go ahead. What is missing is calling it on the way out with LEAVE_TO_QUIT.

Putting the check only in MSG_CLOSE would cover both ways out. But the quit command would then ask twice: its plain question first, then the unsaved one. I handle it in two places instead. In CMD_QUIT_ASK, when doc.unsaved is set, the settle question takes the place of the plain one, since it already asks whether to quit. The message the command posts carries a marker in wParam, CLOSE_ANSWERED, so MSG_CLOSE knows the question has been answered. Any other close with unsaved changes gets settled in MSG_CLOSE, and a false result breaks out without destroying the window. I show the system cursor around that box, as the quit command does. I also assume the desktop's close arrives with a wParam other than 1, which I still need to check in the backend.

Tests should pin down four things. A close from the close box with unsaved changes and Cancel keeps the window. The same close with no unsaved changes is destroyed straight away. The quit command with unsaved changes asks only once. An answered close does not ask again. The headless backend answers IDCANCEL to Yes/No/Cancel boxes, so the cancel path is the easy one to cover.